The codebase spells "colour" in British style in identifiers, but the surrounding APIs we build on spell it "color": Qt's QColor and QPalette::color, CColorStatic, ColorFromColorRef, and fields such as textColor and backgroundColor. The mix makes names hard to guess and searches miss half the hits. Identifiers should use "color" consistently across the RTF reader, the colour-picking dialogs, the colour label widget and their tests. The rename must not change any behaviour. Comments and prose may keep their existing wording.

Right now RtfCharFormat carries an optional 0x00BBGGRR value named `colour`. The RTF reader tests mirror that name in five places: the FormatExpect helper struct, the comparison in ExpectFormats, the per-case struct in FontAndColourTables and that test's check of each case, and the SampleFormatting assertions. The RTF colour-table class is RtfColourTable, with kMaxColours and a `colours_` vector. CColorStatic exposes SetBkColour, SetTextColour, TextColour, BackgroundColour and HasColours. The area and settings dialogs have ChooseTextColour, ChooseFocusColour, a `chooseColour` hook and similar members. All of these already sit beside "Color" names from Qt and from our own types, so one identifier can mix both spellings, as in CColorStatic::SetBkColour. The problem is inconsistency, not wrong behaviour.

I will rename every identifier to the American spelling and leave the logic alone. I could instead rename in the other direction toward "colour", but CColorStatic, QColor, ColorFromColorRef and the textColor/backgroundColor fields would resist that. Qt's names cannot change at all, so "color" is the only direction that gives one spelling. Comments are prose, not names: I'll leave comments such as "none when the document leaves the colour to the reader" as they are. That keeps the change narrow and limited to names.

This is a rename spread across headers, sources and tests, so all of it has to land together or the build breaks. That means RtfCharFormat::color, the RtfColorTable class and its constant and member, and CColorStatic's setters, getters, ApplyColors and colored_ flag. It also means the dialog methods and members, including focusColor_ and chosenColor_, and the chooseColor injection point the tests assign lambdas to. The test names change too: FontAndColorTables, ChosenColorsFillTheSwatches and ColorStaticResetsTheOtherColor. Any test filters or scripts that name them by string probably need a look. Any other use of RtfColourTable or the old CColorStatic methods must be found by building, because a missed one fails to compile rather than failing quietly. Settings keys or other strings persisted on disk are a separate matter: if any use the word, renaming them would break stored data, so I'll check for string literals and keep those as they are.

The tests cover the rename on their own. In this file, ExpectFormats compares f.color against e.color. The table cases check the decoded face and color of a single run. The sample documents still expect 0x0000FF and 0xFF0000 on the same words. The expected values stay as they are, so if these tests pass under the new names, the meaning has not drifted.